When the X display a GraphicsWindow draws on goes away, the loss should end that window's drawing, not the whole program. Later SetFrame, Show and Stop calls should stay harmless, and the loss should be logged so users can see why drawing stopped. Right now nothing checks this, and a vanished server must not bring down the host process.

Xlib's default I/O error handler exits the process when the connection to the server drops. So a window thread that is blocked on or drawing to a display that disappears takes the whole program down with it. I want the window thread to notice the closed connection, log a line beginning "GraphicsWindow: lost the connection to display", and stop drawing. After that the window should behave like the inert window that NoDisplayLeavesAnInertWindow already covers. The handling itself probably lives in the window code and still needs a look.

The test should reproduce the real situation. It starts a Xvfb, points DISPLAY at it, creates the window and waits for at least one draw with WaitForDrawCount, so the thread really is connected. Then it kills the server by resetting the Xvfb object, rather than simulating the loss. After that it calls SetFrame, Show and Stop, which must neither hang nor crash, and it checks the log prefix through LogCapture. The window and log live in an inner scope so they are destroyed before DISPLAY is restored. The old value is put back, or DISPLAY is unset if it was empty, as in the neighbouring test.